Setting a temperature probe's static configuration forces clients to resend everything. Each stat entry must carry icon, min_temp and max_temp, so a client cannot change one channel's range without restating its icon. An icon code the probe does not know makes the whole action fail to parse as "Invalid Action", so the base settings in the same action are lost too. Entries should accept any subset of the three fields and change only what they carry. An unknown icon should come back as the model's own "invalid icon" error. Values that do not fit in a byte should still be refused when the action is read.

Today the stat Command has a hand-written JSON codec. It reads either an object or a three-element array. For objects, every one of icon, min_temp and max_temp must be present, and a missing key gives "value is missing". The icon is read as a u8 and then refused if it is above 2. On the model side, apply_stat goes through the entries. It refuses an icon above highest_icon with "invalid icon: N" and otherwise always overwrites the channel's icon. It changes min_temp and max_temp, and the emulated signal bounds, only when they are set. So an entry cannot leave the icon alone. And because the reader checks icons, the model's check is only reachable from a record built in code. The current test has to build one by hand to reach it.

I plan to make the icon optional in the Command, like the two temperatures. I will drop the custom codec so the plain struct reading applies. That means missing keys become absent, null becomes absent, unknown keys like "colour" are skipped, duplicate keys are still refused and the array form still reads. apply_stat then sets the icon only when one is given, and checks it against highest_icon only then. I could keep the icon check in the reader, but then the valid range lives in two places. Worse, an unknown icon would still throw away the base part of the action. With the check in the model, one place decides, and the reply is the model's error text. The byte width stays a reader concern, so 256 still fails with "invalid value: integer `256`, expected u8".

Apply order matters for the edge cases. apply_stat returns at the first bad entry, so channels before it keep their new values and channels after it stay unchanged. The probe test pins this down with three channels. Entry 0 with icon 0 and max 5 applies. Entry 1 with icon 3 makes the action fail with "Error: invalid icon: 3" while its channel keeps max_temp 200. Entry 2 is never reached, so its icon stays Probe. The base name "bath" is also expected to stick. That relies on base being applied before stat, which I should confirm in the SetConfig handling.

A second test covers partial entries. An icon-only entry changes the icon and leaves min_temp at -80. A range-only entry keeps the Probe icon, sets 10 and 40, and moves emulated[1].signal.max to 40. The protocol JSON test should read range-only input, an empty object and icon 3 without error. It should show the 256 byte error, and it should check that "icon":null with an extra key reads as no icon. Any other code that reads Command::icon as a plain integer still needs a look.